After compacting the database file, phone-number search can go wrong. VACUUM may renumber the rowids of a table whose key is not an integer, and the trigram index then points at the wrong rows. Compaction should leave every trigram index naming the right rows, so searches still return the right customers.

Today CompactDatabaseFile runs VACUUM and then a TRUNCATE checkpoint, and nothing else. The trigram indexes, PhoneDigitGrams among them, name their rows by rowid. The Customers key is a text CustomerID, not an integer, so VACUUM is free to renumber those rowids. The index is left with stale rowids and a search can match the wrong customer or none. I will rebuild each index with its 'rebuild' command after VACUUM and before the checkpoint, so the rebuilt pages are written to the file too. A failure returns a MaintenanceError just as the other steps do. I will take the list from schema::trigramIndexes(), which means DatabaseMaintenance now has to include Schema.h. That way a new index is covered without touching this code again.

The existing compaction test already deletes rows first, to leave gaps. I will make it harsher by emptying PhoneDigitGrams with 'delete-all' before compaction, since that is what a renumbered index amounts to. After compaction the lookups must still find Baker and fox, and a search for 5551 must still give "-". I will also run 'integrity-check' with rank 1. That checks the index against the Customers rows, which proves the rebuild really took place.